In the settings dialog, the bye section uses labels that are too terse to read on their own. The group box says only "不戦", and its rows say "結果" and "受ける人". Taken alone, "結果" and "受ける人" do not say that they are about the bye. The box title and row labels should name the bye explicitly so users understand each setting without guessing.

CreateByeBox builds a QGroupBox titled "不戦". Inside it is a grid with two rows. Row 0 is labelled "結果" and holds the m_byeResult combo ("結果なし"/"勝ち") plus the m_byeScore spin and a "石" suffix; the score field is enabled only when index 1 is chosen. Row 1 is labelled "受ける人" and holds m_byeReceiver. The labels lean entirely on the box title for context, so a user scanning the rows sees a generic "result" and "person who receives". That is ambiguous, especially if other groups in the dialog also have result-like fields.

The fix is purely textual. I change the title to "不戦の扱い" and prefix both row labels with "不戦", giving "不戦の結果" and "不戦を受ける人". I could add tooltips instead, but visible labels are clearer and cost nothing. Object names such as "byeResult" and the combo items stay unchanged, so lookups by objectName keep working. Any test that matches the old label or title text will probably need updating. A test should pin the new group box title and both label strings.